A sweep resumed with a newer build mixes runs.csv files with and without the new columns (best_so_far_fitness, best_so_far_generation, best_so_far_evaluations, runs_asked). The results database should still build from every experiment's files. Older files should leave those columns NULL, and a database already at the path, of any version, should be replaced.

runs.csv is gaining best_so_far_fitness, best_so_far_generation, best_so_far_evaluations and runs_asked at the end of each row, after network_nodes when there is one. writeCsvFiles now takes runsAsked so an interrupted experiment's table can show how many runs were asked for. A sweep resumed after an upgrade therefore holds older runs.csv files without these columns next to newer ones with them. The database writer has to cope with both, so the runs and generations tables should take the union of every experiment's header columns, in the order first met. An experiment whose file lacks a column gets NULL there. It should not fail, and the columns should not come only from the first experiment read. The three new integer columns also need to join isCountColumn so they store as INTEGER.

The database is built afresh, so whatever sits at the path, even a non-SQLite file, is simply replaced by the rename. I'll document both points in the header comment. A test should mix an old experiment with a new one over a junk file at the path. It should check that the old rows read NULL, that typeof(best_so_far_generation) reads null for the old rows and integer for the new one, and that the new values come through.